When a file cannot be written because its folder is missing, the error reporting currently creates that folder as a side effect. Reporting a failure should never change the file system. It should still explain why the folder could not be made, and otherwise report "No such file or directory".

Right now ThrowMissingFolder calls std::filesystem::create_directories on the folder so that any error from that call supplies the reason. If the call succeeds, the folder now exists, yet we still throw ENOENT. So a failure path leaves new directories on disk, and that is wrong for something that only reports. Retrying a create could also hide the original cause. Instead I walk up from the folder with parent_path until I reach a path that is_directory reports as a directory, or until the path is empty or stops changing at the root. Then I check that directory with access(W_OK | X_OK). If that check fails with anything other than ENOENT, that errno is the reason, for example EROFS or EACCES. The message says the folder cannot be created in that existing directory.

I can no longer promise ENOSPC, because nothing tries a write, so the header comment drops "no space left" and adds "Creates nothing". Edge cases are a relative path whose parents run out to empty, and the root itself. A test should use a read-only or non-writable parent, confirm the thrown message, and confirm that no directory is left behind afterwards.